The test desktop session starts and tears down its own private D-Bus session bus inline, mixed in with the display and the tray host. Other tests now need the same thing without a tray: the player is gaining commands that other programs can send, such as media keys and desktop media controls. Those tests need a bus that no host or item of the machine's desktop can join. The private bus should be something any test can set up on its own. The desktop session should keep working as before: isolated bus, clear problem messages, clean shutdown.

Today the DesktopSession constructor checks that dbus-daemon is installed along with gdbus, xdotool and the tray host. It then runs dbus-daemon through its own Start helper with --session, --nofork and --print-address=1, and waits up to kStartBoundMs for a line of output. It keeps that line as busAddress_ and later adds it to the environment as DBUS_SESSION_BUS_ADDRESS. Because the bus is started through Start, Start has to special-case bus_ so that its stdout stays readable while every other process writes to the null device. A file-local Stop helper terminates, waits up to 3000 ms, kills, and waits again, and the destructor uses it for both the tray and the bus. None of this can be reused without dragging the display and tray along.

I'm moving the bus into its own SessionBus in support/session_bus.h and holding one as bus_. It reports a Problem() the way DisplayServer does, and it adds its address to a QProcessEnvironment. The constructor then checks both problems in order, display first and bus second, and stops at the first one that isn't empty. The dbus-daemon check drops out of the executable list, since the bus reports its own absence. Environment becomes bus_.Environment(display_.Environment(base)). Start no longer needs the bus exception and always sends stdout to the null device. The terminate, wait and kill sequence moves to a shared StopProcess that the bus probably needs too, and the session destructor only stops tray_. I'm not keeping a raw QProcess and the address string in the session and merely copying the code, because that leaves the other tests with nothing to use.

Teardown order matters. The destructor body stops the tray host before any member is destroyed, and bus_ is destroyed later, so the host never outlives its bus. SessionBus still needs a look to confirm it stops its daemon in its own destructor, and that its failure message is as clear as the old one, "the session bus did not start".

Tests should pin down a few things. A session whose display fails still reports the display's problem rather than the bus's. A missing dbus-daemon still shows up as a problem. Programs run through Run see a DBUS_SESSION_BUS_ADDRESS that points at the private bus, so the StatusNotifier host's watcher registers there and not on the machine's bus.